Preset names are accepted if they avoid '/', control characters and a leading '.', so names that look identical to another or hide characters pass. These include zero-width spaces, bidi overrides, no-break spaces, leading or trailing spaces, and bytes that are not UTF-8. Refuse such names, and tell the user which character is the problem.

Today preset_name_ok checks only the length (1 to 64 bytes), a leading '.', and each byte against '/', below 0x20, or 0x7f. A name padded with a trailing space or a zero-width joiner therefore becomes a separate file that looks like an existing preset. I keep the file-name rules and then defer to name_looks_plain, which already reports the offending character. I add an optional std::string *why so the caller can say what is wrong. user_name_free should append that reason in place of its fixed rule text, so an error can name something like U+202E.

Stored state needs care. The parser for a saved "preset" used preset_name_ok, so a name that was valid when saved would now make the whole file an error. I will check the plain file-name rules there and drop the preset reference when the stricter rule refuses the name, so the sound is kept. The test should cover accented, CJK and emoji names, which must pass. It should also cover the invisible, spacing, control, malformed, overlong and surrogate cases, which must fail. It should check that why is empty exactly when the name is accepted.